Repainting a small changed block, such as a few kilobytes of an image, is slower than it should be. When the copied region is tall, the painter spreads the work across worker threads and then waits for them, and that overhead outweighs the copy itself. Small partial updates should stay cheap, because they happen often.

Right now DrawPart maps the logical rectangle to device pixels using the image's devicePixelRatio and issues a single drawImage for the whole area. Qt's raster engine splits a copy of more than roughly 96 rows across its thread pool. For the narrow, tall strips a block changes, that means two thread wake-ups plus a wait on each part, all for a few kilobytes. I could try to turn off the pool, but that is global and would slow large repaints. Instead I'll split the area into horizontal bands of at most 64 device rows, so each drawImage stays under Qt's threshold and runs on the painting thread.

The band height in logical rows is 64 / r, truncated. I floor it at 1 so that a ratio above 64 still makes progress. The last band is clipped to area.bottom() + 1 - y so no rows spill past the area. With fractional ratios the device edges of adjacent bands may not land on whole pixels, which could leave a seam. Tests should check that the banded result is pixel-identical to a single copy for ratios 1, 2 and a fractional one, and for area heights just under, equal to and over one band.